The splash screen tests cannot run by themselves: the test class is declared in a header shared with other startup tests, and they only run through that combined setup. Make the splash tests a standalone, self-contained executable so they can be built, run and debugged on their own.

Right now the splash test file includes startup_tests.h for the SplashTest declaration, and there is no QTEST_MAIN in the file. So the slots showsTheVersion, fadesInThenWaitsThreeSecondsThenFadesOut, closeDuringFadeInJumpsToFadeOut and closeDuringFadeOutChangesNothing probably get run by some shared runner. That couples this test to the other startup tests. I could keep the shared header and add a separate main. But then the header stays tied to the other tests, and moc would still have to process it. The simpler route is to declare the QObject class with Q_OBJECT in the .cpp itself and end the file with QTEST_MAIN(SplashTest) and #include "test_splash.moc".

The moc include has to match the file's base name. I'm assuming that is test_splash, so I need to confirm it. Outside this file, a few things still need a look. The build has to declare this as its own test target with automoc. The SplashTest declaration has to come out of startup_tests.h, and any combined runner must stop instantiating it, or the link will fail with a duplicate symbol. The test bodies don't change. They should still pin down the fade timing and the navigator count for "main".